The COM wrapper class CGuiXmlModel holds its inner model in a member named model_, with a trailing underscore. The rest of the codebase uses the m_ prefix for members, for example the Reader class with m_model and m_device. The wrapper's methods for logos, menubar, modulebar, toolbar and toolbar icons, as well as its other methods, should use the same convention. The goal is consistent naming across the wrapper so that reading and searching the code is predictable. Behaviour, return codes and the COM interface must not change.

Every CGuiXmlModel method I'm touching in this file follows the same pattern. It wraps its body in Shielded, fills a local container or string by calling through model_, and returns S_FALSE on an empty result or a nonzero status. Otherwise it fills a VariantArray or writes text. For example, GetLogo collects CDDLogo values. GetMenubarItems builds a table with six columns per item. GetModulebarItems builds one with four columns. GetToolbarIconsList maps status == 0 to S_OK. None of this logic is wrong. The only issue is that the member is spelled model_, while elsewhere in the project the prefix style is used, as in m_model and m_device.

The fix is a straight rename of the member to m_model. I'm choosing m_model over adding an alias or keeping both names, because a second name for the same object would leave the inconsistency in place and confuse readers. The rename touches the class declaration and every method of CGuiXmlModel. Those methods are spread across several source files: the logo, menubar and toolbar calls here, and the help-path, SDK-initialization, initialize and language functions elsewhere. All of them must change together or the build breaks. Where a call wraps across lines, as in Initialize, the continuation indent should shift by one column so the arguments stay aligned. A formatter pass over a neighbouring file reflows its indentation as well. That is whitespace only. Before finishing, I'll grep for any remaining model_ references, including in the header.

There are no behavioural edge cases, because each call keeps the same arguments and the same status handling. The existing tests for the COM wrapper should pass unchanged. In particular, they should pin down that the empty-result paths still give S_FALSE and that the table dimensions stay at six columns for menubar and toolbar and four for modulebar. A successful compile across all the affected files is the main check.